When vornctl cannot write its output, for example because stdout points at a full disk or has been closed, it still exits with success and prints nothing to say so. Scripts then take lost output as a good run. A failed write should make the run fail with its own exit status and a short "vornctl: write error: …" message on stderr. A command that writes nothing should not fail.

Right now help_command and the --help path in dispatch call std::fputs on stdout and ignore what it returns. run returns out.finish(dispatch(...)) without checking whether anything written to stdout reached its target. Output is buffered, so with /dev/full the error probably shows up only at flush or close time, which is after every command has already returned its status. The check therefore belongs in run, at the very end: flush and close stdout, and if that fails, replace the status with the new output exit code and print the strerror text. That one place covers every command. Checking each print call would miss failures that only appear at flush. The help paths switch to a shared write helper so their writes go through the same accounting.

There is a second problem. If fd 1 starts out closed, the library may open a socket that lands on descriptor 1, and output could then go to that socket. So run first has to hold the standard descriptors. If stdout was closed, any write then fails with "Bad file descriptor". A run that writes nothing, such as send, must still exit 0.

The exit table needs the new code and description, and the test enum needs the matching value. Tests should cover three things: version, --json version and scan redirected to /dev/full give the output exit status and the ENOSPC message. ask with stdout closed gives exactly the EBADF line. send with stdout closed exits 0.